Code outside the field player needs to know where a newly placed party member will stand, and today it can't ask for that directly. The box half sizes for a party member, and the y that its feet settle to on its first frame, are buried inside the arrival-point helper and the player's own member function. Code elsewhere should be able to compute the same values without building a player, so that it never drifts from what the player really does.

Right now ArrivalPointFor looks up BoxOf(member), swaps in kFlatMapHalfZ on flat maps, and passes the halves straight into ArrivalPointOf. Nobody else can get at that box choice. The row snap is the same story: C_kikuo::SnapFeetToRow floors y to the 16-unit row, adds 16 and subtracts halfY, all inline on the member. The starting previousHalfX/previousHalfZ of 12 is a bare literal too. Other code, probably event or hook code, would have to copy those rules. I'd rather expose the rules themselves than copy them. So I'm adding a free MemberBoxHalves(member, flatMap) that returns x/y/z halves, and ArrivalPointFor becomes a thin caller of it. I'm also adding a free FeetOnRowY(y, halfY) that SnapFeetToRow calls. I'm keeping these as free functions, not static members, so callers don't need a C_kikuo.

The 12 becomes a named kKeptHalfSide, with a comment tying it to ApplyPendingBox. The pendingHalf defaults stay literal for now. Members outside 0..3 fall back to character 0's box, which I'll document in the declaration, though that fallback probably lives in BoxOf, so I should still check it. Tests should show that ArrivalPointFor is unchanged for each member on flat and non-flat maps. They should also show that FeetOnRowY keeps y already inside a row landing in the same row, including negative y, where floor rather than truncation matters.